When the configured mix data folder cannot be reached, for example a network share that is offline, looking up the plant for a mix quietly reads a .Goz file from the program's current directory. That can pick the wrong plant without warning. The lookup should fail the same way plant loading and saving do. A mix file that names no plant should also keep the standard plant.

Today `PlantForMix` reads the HaigodataPath setting itself. If that setting is empty or not a directory, it falls back to `QDir::currentPath()`. So an offline share silently redirects the lookup to whatever .Goz happens to sit in the working directory. Plant.Dat is resolved differently, so the two can disagree. I'll take the folder from `TPlant::MixDataFolder()` instead, so both resolve it one way. An unreachable share then throws the same `EKanmuriError`, nothing is created in the current directory, and the setting keeps naming the share. Patching the fallback locally would only duplicate that logic and drift from it.

The second problem is a .Goz whose plant name is empty, or one too short to hold a name. It passes an empty name to `LoadByName`. A deleted plant record has an empty name, so that call could probably match it and overwrite the standard plant with a blank record. `LoadByName` now refuses an empty key, so the standard plant stays; I'll note that at the call.

Tests should pin down three things. A one-byte file and a zero-filled file must both still give the standard plant, even when a deleted record is present. An unreachable folder must fail with exactly the error `MixDataFolder` gives. The working directory must stay untouched, and the setting must be preserved.